The log writer and the console error report both put a carriage return before every line feed. When a text already has CR LF, as system error messages often do, the output ends up with CR CR LF, which looks doubled or garbled in some viewers. A line feed that already has a carriage return before it should be written as it is.

Right now put_log_text writes '\r' before every u'\n' it sees. The console report_error does the same when it fills text_buffer. Neither one checks what came just before the line feed, so a message that already holds "\r\n" comes out as CR CR LF. The fix is to add the CR only when the unit before the line feed is not a CR. I'll put that test in one shared inline helper in the wide-text header so both writers decide the same way. The log sink gets text in pieces through format_to, so a CR can end one piece and its LF can start the next. A flag local to the loop would miss that, so log_sink needs a `previous` field. It starts at 0 in write_log_entry, and I update it after every unit. In report_error a plain local `previous` is enough, because it walks a single string. The buffer bound stays the same, since the worst case is still one CR per character.

While I'm in report_error, I'll call WriteConsoleW directly instead of checking with GetConsoleMode first. GetConsoleMode fails on a console handle opened for writing only, and then the text would go out as UTF-8 in the console's code page. WriteConsoleW itself fails on anything that isn't a console, so the UTF-8 fallback still covers redirected output. Tests should cover a lone LF getting one CR, an existing CR LF staying unchanged, a CR at the end of one put_log_text call followed by an LF at the start of the next, and an LF as the very first unit.